Simulated protocol 2 output is unreliable: at the default sample rate it needs more than a 115200-baud line can carry, and at a coarser realistic rate the decoder may not find one frame per revolution. The simulator and its round-trip test should cover that realistic rate.

Protocol 2 costs 4.5 bytes per sample. At the simulator's default rate, that is more than a 115200-baud line carries, so the simulate tool needs a protocol 2 sample rate the line can handle. I am adding that rate to the encoder header next to the protocol 3 revolution speed. At that coarse rate, samples sit about 1.3 degrees apart. The encoder only sends whole packets, taking the first packets' worth of samples. Dropping the leftover samples can leave the revolution's last sent angle short of 350 degrees. The receiver looks there for the wrap, so a frame can merge into the next.

I am rewriting the encoder to spread the whole packets over the full arc, picking the nearest distance at each resampled angle, and to return 0 when there are no packets. The decode test should run protocol 2 at this same coarse rate as the tool. I am also raising the loop from 8 to 20 revolutions, probably so more revolution counts and leftover sizes are exercised. The test must pin down that each revolution decodes to exactly one frame with the expected sample count.